When a batch answer is very large, writing it to standard output costs extra memory and time, because the whole answer gets copied just to append the line ending. Answers should go out without that copy. The output and the error reporting on a failed write should stay as they are today.

Today the `answer` lambda in main appends '\n' to `result.output` and then hands the whole string to `vintorp::batch::WriteAll` on STDOUT_FILENO. When the string has no spare capacity, that append can reallocate and copy the entire answer. Elsewhere, a winding's name is now moved into its answer instead of copied, and messages quote a shortened name, so a huge name no longer gets duplicated there. The append here would bring that cost back. I'll write the output first and then write "\n" separately, and only when the first write returns 0. Any nonzero error from either write still goes to the same strerror message on cerr, and the lambda still returns false.

Splitting into two writes means a short newline write may follow a long one. I'm accepting that, assuming `WriteAll` already loops over partial writes. A vectored write would avoid the second call, but it is more machinery than this needs. The bytes on standard output should come out exactly as before.

Tests should cover two things. An empty output still produces just a newline. A failure on either write reports the error and returns false.